The codebase is inconsistent about where the `&` and `*` of reference and pointer declarators go. Much of it writes `std::string &s` and `char *p`. The wanted style binds them to the type, as in `std::string& s` and `char* p`, and the whole project should use it. The table printer implementation is one of the files that still uses the old placement in its free helpers, its builder methods and its loops. Mixed placement makes reviews noisy and causes formatter churn. After this pass every file should follow the one convention, and behaviour must not change.

The table printer source currently puts the ampersand against the name everywhere. It does this in the `totalWidth` and `shrinkLastLeft` parameter lists, in the `Printer&` return types of `Headers`, `AddRow`, `AddFieldRow` and `WithMaxWidth`, in the `write_row` template's `line` and `widths` parameters, and in the range-for loops in `AddRow` and `Render`. The header that declares these has the same mismatch on its constructor, on the `out_` pointer member and on `New`. The time parsing helpers, the fuzz entry points, the OAuth base64 and challenge code, and an end-to-end test all do the same with `&` and `*`. Nothing about this is a bug. It is purely layout.

I want to switch the formatting rule to left alignment and reformat the tree, not hand-edit scattered spots. Hand edits would drift again with the next contributor. In this file that touches only declarator spacing. The lambdas in `Render`, the column-width logic, the `AlignLeft` default in `AddRow` and the two-blank separator in `write_row` stay exactly as they are. In the OAuth code the shorter `unsigned char*` lets the `EVP_EncodeBlock` call and the `SHA256` call rewrap. Rewrapping like that is an expected side effect, and I accept it as long as every argument stays the same.

A few edge cases need care. Multi-declarator lines such as `int *a, b` would read misleadingly once reformatted. I still need to look for any of those across the project and split them first. Function-pointer types like `int (*)(FILE*)` keep their inner parentheses, so only the parameter spacing changes. Casts such as `reinterpret_cast<const char*>` only lose a space. Declarations in headers must match their definitions textually for readability, so the header and the source have to be reformatted together. That is why both sides of `Printer` and the helper prototypes change in the same pass.

Because the pass is behaviour-neutral, no new test is needed. The existing unit, fuzz and end-to-end builds should compile and pass unchanged, which confirms that no tokens moved beyond whitespace. The useful guard is to run the formatter in check mode in CI, so that the left-aligned convention is enforced from now on. A whitespace-insensitive comparison of the tree before and after is a cheap way to prove nothing else changed.